The equity feed binding turns a C string into a fresh Python string every time it reads or sets an attribute. That happens for the callback slots, the queues and "subscribes" in init, for every step of the login chain in send_login, and for the flags cleared in close_session. Login runs on every reconnect and walks every subscribed item, so this is repeated, avoidable work. Attribute names should instead resolve to Python string objects that are made once and reused, in line with the other feed bindings. Every attribute name and every behaviour must stay exactly as it is.

Today this file passes plain C strings to nanobind everywhere. It uses `self.attr("_usersettings")`, the chained `_tcpclient`/`socket`/`sendall` lookup, `spec().attr("REG_ITEM")`, and `kinds.attr("get")` inside the per-item callback of `register_again`. It also calls `nb::setattr` with table entries such as `row.callback` and the names in `kQueues`. Each of these creates a temporary Python str and hashes it before the lookup. The `get` lookup runs once per subscribed item on each reconnect, so the cost grows with the subscription list.

The other feed bindings and the module setup code are moving to a shared interning helper, used from `runtime/names.hpp` in the logger module. I'll use it here too so the whole binding follows one convention. It has two forms. Names known at compile time, such as "Queue", "subscribes", "userid" and "_enabled", use the template form `interned<"...">()`. Names that come from tables at run time, namely the callback list, `kRoutes[].callback` and `kQueues`, use the `interned(const char*)` overload. I could put a local `static nb::object` at each call site instead. That would scatter cached Python objects across many functions, and each would need its own handling at interpreter shutdown. One shared interning point keeps one object per name and gives every file the same pattern.

Only the attribute names change. The `import_("queue")` call keeps its plain string. The listed-then-OTC order of callback setup stays the same. So do the early return when `_usersettings` is None, the `nb::list()` resets, and the `registered_as(...).clear()` in `close_session`. The callback names in the loop are passed through with their spelling unchanged. Behaviour must match what a C-string name gives. Before I rely on the runtime overload for the table-driven names, I need to check that it copies or hashes its text rather than keeping the pointer.

A test should check that after init every callback attribute, including the OTC ones, is None, every queue attribute is a `queue.Queue`, and `subscribes` is an empty list. Login should still send the connecting frame and one request per code for each kind an item was registered under. When `_usersettings` is None, nothing should be sent. `close_session` should still leave `_enabled` False and `subscribes` empty. Running login several times in a row should keep producing the same frames.